The update check's header publishes a separate function for ending the process at once, and it only duplicates what the caller already passes in as `endProgram`. The module should expose only `CheckForUpdates`, with its comment stating what `endProgram` must do after the installer starts.

Right now the header declares `CheckForUpdates` with an `endProgram` callback, and it also declares `[[noreturn]] EndProgramAtOnce()`, which the source file implements as `std::_Exit(0)`. `CheckForUpdates` hands `endProgram` to `frmUpdate`, so that callback is what decides how the process stops. A built-in default next to it makes it unclear which one counts, and it puts a hard process exit inside the update module. I will drop `EndProgramAtOnce` and its implementation, together with the `<cstdlib>` include that only it used. Its explanation moves into the `CheckForUpdates` comment, which will say that `endProgram` ends the process at once, skipping any window's closing handlers, once the installer has been started.

Any caller that passed `EndProgramAtOnce` as the callback, probably the main window or the entry point, still needs a look. It has to supply its own immediate exit, or the build breaks. Tests can keep injecting a fake `endProgram`, and they should pin down that it is called after the installer starts and that no close handlers run before it.